Each tone driver, PulseAudio and ALSA alike, carries its own copy of the pacing rules: when a pause's silence gets written, how long to wait until a tone is heard, and what to do with a tone that would end late. The copies have already begun to drift apart, and every fix has to be made twice. The drivers should only open the device, write frames, tell when a frame written now would be heard, and close. One shared player should do the scheduling, so that both back ends keep the same timing behaviour and a caller no longer has to sleep out the deadline itself.

At present the PulseAudio driver hands the player a single `play` entry. For a tone, `sound` writes the wave and its trailer through `write_samples` and `send`. It then asks `reckon` when the last frame will be heard and sleeps until then with `sleep_until_heard`. If that would run past the grace, it calls `pa_stream_flush`. For a pause, `play` sleeps until `job.due - tone_times::lead`, reckons, writes silence to cover `job.due - heard`, and reckons again so that the write has reached the server. `outcome` turns all of this into on_time, silent or failed. The ALSA driver has its own version of the same policy, built on its device delay and `put_away`. In `sound_tone` the caller also sleeps until the deadline after `play_tone` returns.

The trouble is not a wrong number. The policy of when to write, when to wait and when to give up lives inside each driver. What actually differs between back ends is small: how to learn the latency, how to push frames, and how far ahead silence may be queued. So I am narrowing the driver table to `open`, `heard_at`, `write`, `close` and `ahead`, and moving the scheduling into shared code. I could instead keep a per-driver `play` and factor out helpers, but each driver would still decide its own ordering, and that is the part that drifts.

With the policy gone, `reckon` can shrink. Its `taken` field, built from `pa_stream_get_timing_info` and `sink_usec`, is never read in this file, since both callers use only `heard`. `heard_at` therefore returns just `now + latency`, with a negative latency clamped to zero. It returns nothing when the timing update goes unanswered, when the stream is no longer `good()`, or when `pa_stream_get_latency` fails. I am also removing `pa_stream_get_timing_info` and `pa_stream_flush` from the symbol list. The flush leaves with the late-tone branch, so the shared player has to handle a tone that would end past the grace. I still need to check what it does there, because the Pulse driver will no longer drop the queued remainder itself.

The write hook takes a give-up time because ALSA's `write_frames` can block on a stalled server. `pa_stream_write` returns at once, so `send` ignores that argument. A small ALSA adjustment fits here as well: `write_frames` now keeps its `recoveries` count for each call instead of taking it from the caller, and zero-length writes, which moved the pointers by nothing, now skip that update. `ahead = tone_times::lead` keeps the rule that a pause's silence is written only a lead before its end, because a stream given much more silence than it plays was seen to drop it. That reasoning moves into the comment on the driver table.

Outside this file, `play_tone` takes the frequency, duration and deadline directly, and `sound_tone` drops its `sleep_until`. So the shared player has to return no earlier than the deadline, or the run would lose its pace. I need to confirm that it does. The ALSA header comment about opening a lead before the first tone also goes, since the player now controls that timing.

Tests should fix a few things. For Pulse, `heard_at` must clamp a negative latency to now and must return nothing when the stream has gone bad. A pause's silence must be written no earlier than `ahead` before its due time, and must cover up to the due time. A tone must be reported on time only when its heard time falls within the grace. `sound_tone` must still return at its deadline even though it no longer sleeps itself. For ALSA, the recovery limit should count per write call.